Context bundles, together with their items, options and warnings, cannot be turned into JSON or read back from it today. Agent brief drafts hold a bundle, so they cannot round-trip either. That keeps a bundle from passing through the agent CLI payloads or being stored between steps. I want a stable JSON form for all of these. It should use readable enum names, write paths and the workspace folder as file URLs, and write the creation date as a number of seconds. Malformed input should be refused with a clear decode error, and a fuzz target should cover the reader.

Right now the header declares the three enums (ContextBundleItemRole, ContextBundleSourceKind, ContextBundleExcerptSource) and gives them only display labels such as "Primary". It also declares ContextBundleWarning, ContextBundleItem, ContextBundleOptions and ContextBundle. Each type has defaulted equality, but no writer and no reader. Display labels are meant for people and could change, so they make a poor wire format. I'm adding a rawValue overload for each enum that returns the case name ("primary", "activeFile", "documentStart"), and the JSON code will use those.

For the structs, I'm adding a write(platform::JsonWriter&) member and a static fromJson(const platform::JsonValue&), which means including platform/Json.hpp and platform/JsonWriter.hpp. In most places the keys are just the field names. ContextBundleItem leaves out absent optionals. Its fileURL gets written as a "file" URL string and parsed back into a path on reading. ContextBundleOptions requires every key when reading, even though each field has a default. I prefer strictness here over silently filling gaps. ContextBundle writes workspaceRoot as the folder's file URL and createdAt as seconds since 2001-01-01T00:00:00Z, which is probably how platform::Date already stores time. A non-finite date has no JSON number, so writing throws records::AgentCLIPayload::EncodingError. Every read failure throws platform::JsonDecodeError.

ContextBundleWarning is a tagged case with a payload, shaped like the inputTooLarge(path, limit) factory. I'm encoding it as an object with exactly one key, the case name, holding an object with the payload, for example {"tooManyFiles":{"limit":20}}. Zero keys, two or more keys, or a single key that names no case are all refused with "Invalid number of keys found, expected one." One message for all of these keeps the reader simple. I could have used a flat object with a "kind" field instead, but the nested single-key shape keeps each case's payload separate and stops an unknown case from being half-read.

Outside this header, AgentBriefDraft gets the same pair of functions plus defaulted equality. It writes its bundle exactly as ContextBundle does and throws the same errors. The fuzz harness gets a context_bundle target that feeds arbitrary bytes to the reader. The fuzz corpus and regression folders for that name probably need seed files, and the CMake fuzz driver list still needs checking.

Tests should round-trip each type and compare with operator==, covering items with every optional present and every optional absent. Each warning case should round-trip. Warning objects with zero keys, two keys, or an unknown key should all fail with the exact message. Options missing any one key should fail. A relative path or odd characters in fileURL should survive the URL conversion, and a NaN createdAt should throw EncodingError on write. A fixed createdAt should come out as the expected number of seconds.